On some pages, the amount grid's column heads "Grundtabelle" and "Splittingtabelle" are wider than the columns under them. The heads crowd or clip, or they force the columns wider than the page has room for. Such a page should be able to show shorter heads, "Grund" and "Splitting". Every other page should keep the full names. Screen readers should still announce the full table names everywhere, so the shorter visible text costs nothing in meaning.

Betragsraster::kopf builds the two column heads from the Koepfe table. Each entry gives a name, a text and a colour, and the head label is created with the same full text for both its visible text and its accessible text. That is why every page shows "Grundtabelle" and "Splittingtabelle" even where its columns are narrower than those words. I'll add a short form to each Koepfe entry, "Grund" and "Splitting", and a trailing bool kurz parameter on kopf that defaults to false in the header. Callers that pass nothing behave as before. When kurz is set, the visible text is the short form, while the third argument to Rasterlabel, which goes to screen readers, stays the full name. A per-caller flag fits better than shortening the heads everywhere, because wide pages should keep the clearer full names. It also avoids adding a third column of captions somewhere else.

The narrow page or pages still need to pass true. Which callers those are needs a look, and the header comment should describe the flag. A test should check three things: with kurz, the labels named vorsilbe + "GrundKopf" and vorsilbe + "SplittKopf" show "Grund" and "Splitting"; the texts Rasterlabel passes on for readers stay the full names; and without kurz, the output is unchanged. The colour and the column placement do not change.